Triggered events carry two misleading fields. First, a plate's time should be the time of its vehicle's last reading. It should not be the time of the particular reading that was chosen for the report, which is often the frame nearest the trigger. Consumers use that time to tell when the vehicle was last seen. Second, when several vehicles appear in one frame with person images enabled, the event's person count should be the largest number of persons found at any single vehicle. Both rules need tests so they don't drift.

The existing OnePlatePerCameraAndVehicle test already places two vehicles, ABOC12 and XYOZ34, across frames around the trigger. It checks which frames are picked and the plate list, but nothing about each plate's ts. I need to look at how TriggeredReport fills a plate's ts. It probably takes the timestamp of the frame the reported reading came from. For ABOC12 that frame is frame 10, the trigger time, even though camera 1 still reads the vehicle at frame 11. The wanted value is the vehicle's last reading, so ABOC12 should show kBase + 11 * kStep. XYOZ34 keeps kBase + 10 * kStep because its last reading is at frame 10. I'll assert this over every entry in e.evts, keyed by plate number, so that the order of evts does not matter.

For persons, person_number is assembled from the yolo detections over the ROI. Vehicles are class 1 and persons are class 2, and persons are matched to the vehicle box that contains them. I still need to confirm how the per-vehicle counts are combined. It is probably either summed or taken from whichever vehicle comes last. Neither is what "persons in the event" should mean when unrelated vehicles share a frame. The most persons at any single vehicle is the figure that stays meaningful, so I'll make the assembly keep the maximum.

The new test builds a builder with showPersonImage on. It uses one post-trigger frame on camera 1 with three plates, one per vehicle, placed side by side. The vehicle boxes are 20 wide at a 21-pixel pitch, so they don't overlap and each person box falls inside exactly one vehicle. The vehicles carry 1, 3 and 2 persons. The largest count sits in the middle on purpose. A "first vehicle" rule would give 1, a "last vehicle" rule would give 2, and a sum would give 6. Only the maximum gives 3. I also assert three evts so that a failure in plate matching doesn't pass silently as a person-count result.

Edge cases: a frame with no vehicles must still give 0. The existing no-readings test already expects person_number 0, and that should stay true. Object ids are taken from the running size of the detection list so they stay unique. Other files in this batch tighten builder and non-triggered tests, but they are independent of these two report fields.